A saved window geometry can hold a width or height bigger than the screen the window reopens on, for example after moving from a large monitor to a laptop. The window then opens partly off-screen. Restored windows should be cut down to fit the monitor they appear on.

Right now coordinatesVARdecode applies the stored position and size string to the window as it stands. If the text is blank, it centres the default size on the screen. Nothing compares the stored width or height with the monitor the window lands on, so a size saved on a bigger display comes back unchanged. In a remote session there is already a fallback: if the window's corner lies on no monitor, the window moves to the first monitor's corner. That fixes position but not size. I plan to keep the position handling and clamp only the width and height to the work area of the monitor under the window's corner. I use the work area, not the full screen geometry, so the taskbar stays clear. I don't want to move the window to fit either, because that would override a position the user chose. Where the corner lies on no monitor, the code probably needs a fallback monitor, and I need to check how it picks one.

The header comment in this file describes the decode behaviour, so it has to say that oversized dimensions are cut. A few things stay as they are. The ConversionError semantics don't change. Maximised windows are still handled later by maximizeWhenShown outside a remote session, and clamping doesn't affect that. The encoded string format is untouched. Tests should check three cases. A stored size larger than the work area comes back clamped on both axes. A smaller size is left alone. A malformed field still throws, with the earlier fields still applied.